CIM names are case-insensitive, but the XML document reader compares the instance name's class against the instance's class with exact string equality. When the two differ only in letter case, the null key properties are never filled from the instance name. That leaves instances with missing keys.

In TDocumentReader::FillKeysFromObjectName, the reader returns early unless objectName_->GetClassName() equals instClass_->GetName() byte for byte. A document that writes the class name in one case in the instance name and in another case in the instance declaration is legal CIM, yet the reader skips it silently. The loop after the check uses FindPropertyIndex and GetProperty by name, so I still need to check whether those lookups ignore case too.

This is part of a wider sweep. References, qualifiers, associators and schema IsA are all moving to the shared helpers in the cim_name header. So I use CIMNamesEqual here rather than lowercasing both sides inline, and include that header. A test should read an instance whose class name differs only in case from its instance-name class, with a null key property. It should check that the key value is taken from the name. It should also confirm that an instance name of a genuinely different class still fills nothing.